A capture device always opens in whatever size, frame rate and pixel format it picks for itself. There is no way to ask for a particular mode, such as a higher resolution or a faster rate. The stream decoder should open a live camera in the mode the operator chose. When no mode is chosen, it should fall back to the device's own default.

Today `open_input` does three things when `live_` is set: it selects the video4linux2 input format, sets `AVFMT_FLAG_NONBLOCK`, and calls `avformat_open_input` with no options dictionary. The device therefore decides on its own size, rate and format. The source options now carry a `camera_mode` whose width of 0 means "the device's own". I will turn that mode into an AVDictionary and pass it to `avformat_open_input`. It holds `video_size` as width x height, `framerate` only when fps is above 0, and `input_format` only when `ffmpeg_format_name` gives a non-empty name. Passing open options this way fits better than changing the stream after the open, because v4l2 sets the mode when the device opens.

Only live sources fill the dictionary, so files and sequences still receive an empty one. `avformat_open_input` accepts that. Afterwards I must always call `av_dict_free`. Any entries the demuxer did not use are left in the dictionary, and it still has to be freed when the open fails. A mode with width 0 leaves the dictionary null, which matches the old behaviour. A test should check that a set mode reaches the device, and that width 0 or an unnamed format adds no option. The batch source path probably also needs to pass its `camera_mode` through.